The comment above the standard-output buffer class misstates why it exists. It says a Windows console gets no buffering from the C runtime. It also never says why plain, fully buffered C stdio under std::cout was not used instead. A future maintainer could easily "simplify" it away. The comment should give the real reason and the measured cost of the alternative. The console-handle code should also follow the project's formatting.

Today the comment says two things: a Windows console gets no C runtime buffering, and text mode splits every block into small writes. So the class turns line ends into \r\n itself and switches the descriptor to binary. The part that matters is the text-mode split: the C runtime cuts each block into 2 KB writes. The claim about missing buffering invites the obvious objection, "just make stdio fully buffered," and the comment gives no answer to it.

I want the comment to state the 2 KB cut as the cause. It should then record what fully buffered stdio under std::cout actually cost. Under wine, the listed 5000-value run made 62 writes to a terminal instead of 19, and took 130 ms instead of 104. With that recorded, the choice stays justified and nobody has to measure it again.

The behaviour of StdoutBuffer does not change, so no new test is needed. The existing output checks should still pass unchanged.

While I am in this file, the two CreateFileA calls in wait_for_enter need rewrapping. The formatter wants the call on its own line after the assignment, within the wider column limit. The other files get the same formatting pass. That pass should not change any value, including the descending_max expected count, which is only rewritten as an equivalent expression.